The worldpic tool's source has drifted from the project's formatting rules. The include of the playfield view header sits out of alphabetical order, and the usage message call is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later edits stay clean, without changing behavior.

In the include block, "view/playfield.h" sits between the render headers and "resources/archive.h", which breaks the alphabetical order that the rest of the block follows. The fprintf for the usage text puts stderr and the first string on the same line as the call, with the second string aligned beneath it. This is probably not how the formatter wraps it, since the full line is too long. Both are purely cosmetic. I move the view header so it comes after "ui/fonts.h" and before "world/placement.h". I also break the fprintf so that stderr sits on its own continuation line and both usage strings align under it.

The message text, the argc check (argc != 3 && argc != 4) and the return code 2 stay exactly as they are. Moving a header can matter if it depends on being included earlier, so I still need to confirm the file builds. A formatter check run on the file should then show no differences. No behavioral test is needed.